The entry gate page's phase (initial, busy, final, error) lives only inside the QML page. Tests must dig through the item tree for "page_EntryGate" to read it, and nothing in C++ knows where a passage stands. The phase should be owned by the GUI manager and exposed to QML, so the pages and the tests read the same state.

Today the phase is a string property on the gate page's content item. Both test harnesses find that page, one through item() and the other by walking the window's child items, and read "phase" from it. That ties the tests to the page's structure and to its lowercase strings. The logic also sits in QML while the events that drive it are manager signals. So I give GUIManager a member object that follows those signals: processStarted calls start, processFinished calls finish with errorOccured(), and resetInitialScreen calls reset. I expose it as a CONSTANT passage property and register its QML type in registerQmlTypes. Placing it in the manager, instead of letting each page track the signals itself, gives one source of truth that tests can query directly.

Several other places need updating. The QML test StandInManager needs the same wiring and the same type registration. The test helpers read the phase through QMetaEnum, so the expected names become capitalised ("Busy", "Final", "Initial"). The test that spies on every property's notify signal must now skip properties that have none, since a CONSTANT property has no notify signal. Tests should pin the order busy → final → initial across an issue, collection and reset, and the error phase on a failure.